Three things go wrong when saving a project. The "already exists. Do you want to replace it?" question defaults to Yes, so pressing Enter twice, once in the file dialog and once in the box, overwrites another project without any real decision. A name whose project file would be an existing folder is not refused plainly as a folder with the dialog shown again. When another computer sharing the folder removes the file being written before it replaces the project, the message reads like a missing file. That message should say what happened and that the project file is unchanged, and the project should stay marked changed.

The Save As replace question already has the wording I want, and the existing test checks that text. What it does not pin down is the box's style, so which button Enter presses is left open. From the complaint, the style is probably only Yes/No with the exclamation icon and no default-button bit, so Yes is the default. The fix is to ask with `ui::kYesNo | ui::kExclamation | ui::kDefaultButton2`. The host has to map that bit to No as the default button: 256 in the style number, selecting the second button for Yes/No, Yes/No/Cancel and OK/Cancel alike. The Qt host tests should check both the mapping and that a real Enter key press returns No. The report viewer asks the same question and gets the same style.

The folder case needs the check for "is a folder" to run before the check for "exists". Otherwise a folder named `other.vxn` passes the existence test and the user is asked whether to replace it, which can never succeed, because a file never takes a folder's place. So the name has to be completed first, since typing "other" must reach `other.vxn` the same way typing the full name does. Then, if that path is a directory, the command shows "<folder> is a folder. The project was not saved; save it under another name." and opens the dialog again. I loop the test over both spellings. Each iteration gives the dialog a second answer elsewhere and checks that both answers were used, that exactly one message appeared, that `gProject.FilePath` ends up at the second name and that the folder still exists. I remove the saved file between iterations so the second pass does not hit a replace question.

The third problem sits lower, in the save layer. The project is written to a temporary and then renamed over the target. Another computer on a shared folder cannot see this machine's locks, so it may take that temporary for an abandoned one and delete it. The rename then fails with ENOENT, and the user reads "No such file or directory", which sounds as if their project were gone. The save layer should recognise that case and report it with its own failure kind and a sentence that says the file being written was removed, most likely by another computer. It must still tell this apart from the whole folder vanishing, which stays a plain replace error.

At this level the command only has to pass that error through its usual failure box. The box says the project could not be saved, that the path is unchanged, and advises saving again or choosing another folder, with "Error 75 - " and the save layer's sentence after it. The wording "is unchanged" versus "was made" should come from the save layer, so a new file is described correctly too.

To reproduce the removal I need a test hook that deletes the temporary just before the rename. I want it as a scoped object, in a new test header, that counts how many temporaries it removed and stops when it goes out of scope. Then the same save can be retried straight after and must succeed.

The project test should save once cleanly, change a field, and save under the hook. It should check that exactly one temporary was removed, the full message text, that the file on disk matches the earlier content byte for byte, and that `gProjectChanged` is still true. It should then save again, with no message and changed content. Each new message is also rendered, so its layout can be looked at.